The main window class still carries the generic name TForm1, which says nothing about its role. It lives in a header already called MainWindow.h and sits next to descriptively named classes. The class should have a name that matches its purpose. Every user, including this benchmark-style program that drives the window, should refer to it by that name.

The window class is declared under the header ui/main/MainWindow.h, but its name is TForm1. Its constructor, destructor, builders such as BuildButtonBar and BuildPages, and every member-pointer connect to its own slots use the TForm1 name. This file pulls it in with a using-declaration. It builds the window as TForm1 form({...}) and passes it by reference into helpers like Choose. I am renaming the class to MainWindow. Related common dialogs get descriptive names in the same pass, with UAbout becoming AboutBox and UNoteBook becoming HistoryEditor.

I am not adding a type alias to keep the old name alive, because that would keep the opaque name in circulation. Here I only swap the using-declaration, the Choose signature and the construction site. Widget object names such as "FileListBox1", "PageControl1" and the window's "Form1" stay as they are, so the Find lookups keep working. The existing tests in the other files need the same type swap, and afterwards they should still pass unchanged in behaviour.